There is no typed way to keep data objects in a two-dimensional grid. Callers who keep TUDOData values in a TMatrix get back untyped pointers and have to cast every cell themselves. I want a matrix of data objects whose cells, by flat index or by column and row, come back as data objects. It should keep the matrix's bounds checks and let the matrix's item events own each cell's lifetime.

TMatrix already stores void* cells. It creates them through OnCreateItem, releases them through OnReleaseItem, and checks access through GetItem and GetCell. What's missing is only the typed read. A thin subclass with Items(Index) and Cells(Col, Row) that static_cast to TUDOData* is enough. I won't give it ownership logic or a destructor that deletes cells. The events already handle lifetime, and a second owner would risk freeing cells twice. The header needs to include keListsMatrix.h.

The test should confirm that the create event's values come through. With a 3×2 resize and cells built as Col + 10*Row, Cells(2,1) gives 12 and Items(1) gives 1. That also pins the flat index to column-first order within a row. Cells(0,2) must raise EListError with "List index (6) out of bounds", which shows the check inherited from GetCell. Clear must call the release event once per cell, 6 times. The test currently sits after the anonymous namespace closes. Whether that placement is fine, given MessageOf's linkage, still needs a look.